The plug-in does not clean up fully when the host unloads it. The memo window, the menu bitmap and the registered window classes can outlive the module. The plug-in should tear down everything it created when it exits, so that unloading and reloading it in the same host session works cleanly.

The header today exposes MenuBitmap(), MainMenuHandle() and MainForm(). The comment on MainForm() already says it is null before the first main-menu build and after exit. What the header does not expose is who owns the form or the bitmap. So the exit path has nothing explicit to destroy, and it cannot tell whether the creation step ever ran. I am adding a MainFormHolder() accessor that returns a unique_ptr<TMainForm>&. Resetting it at exit destroys the memo window. I am also adding a FormsCreated() flag, so the exit path can skip teardown if the first build never happened, and a matching CreateMenuBitmap/DestroyMenuBitmap pair. Owning the form through a unique_ptr rather than a raw pointer makes the reset do the destruction. This header needs <memory> for that.

Other files change alongside this one. The dock code gets UnregisterDockClasses(), because window classes stay registered after a library unloads. HostDataFolder now checks HostApiBound() instead of testing the single GetDataFolder pointer. The exit handler still needs a look, to confirm the order: reset the holder, destroy the bitmap, then unregister the classes. A test should load, exit and reload the plug-in and check that class registration succeeds the second time. It should also check that MainForm() is null after exit, and that exiting before any menu build does nothing.